Saved positions, searches, record counts and relative positioning on a table do not work yet. Saving a position always fails with number -1, returning to one always fails, a search finds nothing and a count returns nothing. Users need to save a position and come back to it later, even when its row has since been changed or deleted. They also need a search that lands on the first matching record, a real record count, and a per-mille position they can read and set.

Under saved positions the statement class declares only _InvalidatePositionRowIds, and the data access slots behind these features are stubs. bHSauvePosition sets the number to -1 and returns 0, bHRetourPosition returns 0, bHRecherche and bHNbEnr return 0, and bHLiberePosition returns 1. I am moving the real work into the data access, but much of the state it needs lives in each statement: its row cache, its parse and the positions taken on it. So the statement needs its own entry points. A saved position is re-established from its row while that row is known and alive. Otherwise it falls back to a search on its record save, so a position survives its row being deleted. Positions are kept by number with a reference, and lookup returns null when the number is absent, so the data access can raise user error 11.

When the record cache drops a row, the current row and any positions on it must be marked deleted rather than left pointing at nothing. This connection has no COUNT, so the count reads every row of the parse once. The relative position is a per mille rounded up, with 0 meaning the first row. Writes through the data access also have to reach each statement's caches, so I add insert, update and delete notifications. Tests should check a return after delete, an unknown number (freeing it succeeds, returning to it fails), counts with and without conditions, and the rounding and the 0 case of the per mille. An empty parse probably needs a look too.